When the program exits while a Dump or Info read is still running, nothing stops that reader thread, and nothing waits for it. It can keep talking to the device, or keep saving, after the program has gone. At exit, running readers should stop after the device call they are in, and the exit should wait for them for a bounded time.

Right now living_readers only keeps every ReaderThread reachable, and the comment on it says the program exits without waiting for a run that is still going on. I want a function the GUI thread calls at the end. It asks each running reader to stop, then waits on all of them against one shared QDeadlineTimer. The bound is a total, not a per-reader timeout. If any wait expires it returns false, because a device call that never returns cannot be interrupted. I ask every reader to stop before waiting on any, so they all wind down in parallel.

The stop itself lives in ReaderThread. request_stop sets a stop flag and also the cancel flag. A Dump then ends exactly as Cancel ends it, and save has to check go_on so nothing gets written. An Info has no cancel path, so read_ok and command_ok refuse once the flag is set. clear_cancel resets the flag. A test should hold a read, call the stop function, release the read, and check that no further device access follows.